When the model is a user-entered formula, exported result files cannot name it correctly. Today the "*Model F:" comment line is built only from a built-in model's id. It should show whatever model was actually fitted, including a formula's text, so saved results stay self-describing.

Right now FormatResultFile and WriteResultFile take an int modelId. The comment line is written through ModelDisplayString(modelId). That works for catalogue models, but a formula-entered model has no id that can describe it, so the header would name the wrong thing. The caller on the document side now hands over its FitSettings. The main frame can get the display text from ModelDisplayText(settings.modelId, settings.formula). So the writer should accept a ready-made display string instead of working it out itself.

I'll add overloads that take a std::string_view modelDisplay. The int versions stay and just forward with ModelDisplayString(modelId), so existing callers and tests keep their output. I considered passing FitSettings into the writer, but that would tie the file layer to model settings. A plain string keeps it narrow. FileCommands::ExportResults needs the same overload.

Tests should pin down three things. The int path should produce the same text as before. The string path should write the given text verbatim after "*Model F: ". The comment line should still count toward lineCount whether it is written or not.